When a card is swiped right after the reader answers a request, the card data can arrive in the same read as the answer. Today, if nothing is registered to take cards at that moment, those cards are dropped silently. The operator swiped a card and the tool never reports it. What's wanted: cards that arrive with a request's answer are kept and handed out by the next pump, in the order they arrived, the same as if they had come in on their own. There should be a session test that pins this down.

Session::PassOnCards goes through the events that come in during a request and sends card events to m_cardSink. When there is no sink it returns on the first event and discards everything. Card text and CMD_CARD_DATA frames that share a read with the answer are therefore lost. This happens when the reader batches its output: the answer frame, the card text and a card frame all arrive back to back in one chunk.

I could require callers to always install a sink. But Pump is already the way cards are meant to reach callers without one, so I'll keep the cards on the session instead. PassOnCards will classify each event as a card: CardText, or a Frame whose command is CMD_CARD_DATA. Non-card events are skipped rather than ending the loop. A card goes to the sink if one exists. Otherwise it is moved into a held list, capped at kMaxHeldCards so a reader that is never pumped can't make the list grow without bound. At the start of Session::Pump, if anything is held, I move all of it into events, clear the list and return Ok right away without reading. The caller receives the cards immediately, and the next Pump goes back to reading the transport. Order is preserved because held cards are appended in arrival order. I need std::make_move_iterator, so I'll include <iterator>.

The test needs a transport that returns one scripted chunk and then times out. The chunk holds a sealed CMD_READ_CONFIG answer with 150 payload bytes, then the text "%B4111^CARD?", then a sealed CMD_CARD_DATA frame carrying "42?". The Request should return Ok, and the Pump after it should give exactly two events. The first is CardText with that text. The second is the card frame, whose CardFrameText is "42?". If the Pump returned nothing, or the events came out in the wrong order, the cards were lost or reordered.